The initializer for g_sound_models reads poorly. Its four SoundModel::Machine entries make one long line, and the comment above it lists group numbers without saying what the default means. Readers should see at a glance that every chip starts out as the machine's, and which PCM8 groups the library serves.

Today g_sound_models starts with four SoundModel::Machine entries, a 0, and a sixteen-entry flag table. The table marks groups 0, 1, 2, 7, 8 and 9, and the comment names them as Out, Aot, Lot, SetMode, GetRest and GetMode. The comment says nothing about the chips all defaulting to the machine until sound_models_select picks a mode, or that the listed groups are PCM8 groups the library serves. Repeating the long enum name four times also forces the initializer across two lines.

I'll add a file-local constexpr alias, MACHINE, inside an anonymous namespace, so the initializer fits on one line. Keeping it local means no new name leaks to other files. I'm not adding a using-declaration or changing SoundModel itself. I'm also rewriting the comment to state the default and the PCM8 groups. The values stay exactly the same, and the flag table is untouched. Nothing should behave differently, so no new test is needed. Existing tests that check the initial state should still pass.